A loop like `for (i = 0; s[i]; i++)` walks a string until its terminating zero. The analyzer does not recognise this and reports the loop as constant-cost. It should instead report the loop as running as many times as the string is long, so that complexity estimates for such code come out right.

In countedFacts, a loop whose start-to-bound distance has constant cost falls through to the end and gets StepKind::kConstant. That is wrong when the condition is a subscript of a string by the loop variable. There the condition carries no numeric bound at all; the sentinel zero is what ends the loop. So the distance looks constant, and the trip count is lost. I'll add a check just before that fallback. When the distance is constant and the update is "++", I ask a new helper, sentinelScanned, for the node being scanned. The helper works from the condition, the variable and the start. If it finds one, I look up containerSize of that container. Only if the size is non-constant do I set kCounted, with trips and range equal to that length.

I gate on "++" because a decrement or a larger stride changes the meaning. Requiring a non-constant length keeps fixed-size buffers as constant. Tests should check that a scan over an input string of length n gives O(n), and that a constant array still gives constant cost.